When a user sets a custom print position, SheetOrigin casts the raw inch values straight to 32-bit integers. A huge value or a non-number is undefined behaviour and can give a garbage origin. Out-of-range placements should instead give a well-defined origin, so that the sheet just prints blank and nothing overflows. Ordinary placements must come out unchanged.

Right now, when settings.defaultPosition is false, SheetOrigin multiplies positionX by 100 and positionY by -100 and static_casts each result to std::int32_t. Nothing bounds positionX or positionY here. A value like 1e300, or NaN, produces a double that does not fit, and the cast is undefined behaviour. I'll route both axes through a small helper that clamps the inch value to ±1000 inches before scaling. At 100 units per inch that gives ±100000, well inside int32, and it is also plenty for the later device conversion. NaN maps to 0. Clamping is better than rejecting: callers already expect a POINT, and a sheet placed far away should simply print blank.

The order of comparisons is the subtle part. Writing the first test as !(inches > -bound) catches both NaN and very negative values in one branch, and isnan then tells them apart. The Y axis uses a negative scale, so clamping has to happen in inches, before the sign flips. The test should check that 1e300 gives x 100000, NaN gives y 0, and 1e12 on Y gives -100000.